Several tests in the SurfaceTextures suite repeat the same three steps before they get to what they test: build a scratch file path, write the test pattern as a PNG of a given size, and load it through the device. The repetition makes each test longer and hides what it checks. I want these tests to get a loaded pattern surface in one step, with a failed write or a failed load still stopping the test cleanly. This is part of a wider effort to make the test files shorter and easier to read. No test should change what it checks.

Today, the tests LoadedNonPowerOfTwoPictureDrawsExactly, TextureIsRebuiltFromMemoryAfterANewContext, WritingIntoALoadedPictureKeepsItsPixelsForTheNextContext and DiscardReleasesEverythingAtOnceAndTheSurfaceDrawsNothingAfter all start the same way. Each calls scratch.File with a name, asserts that gltest::WritePng writes Pattern(w, h) at that path, and then calls device->LoadSurface on the path wrapped in a String. The only differences are the file name and the size. The fixture already has helpers for this pattern: Pattern builds the RGBA bytes and Mismatches compares a drawn block against it. Loading a pattern from a file belongs next to them.

I will add a protected fixture method that takes a name, a width and a height and returns the loaded gxtkSurface pointer. A plain function does not fit gtest's ASSERT macros, which only work in functions that return void. So the helper does not assert. It returns nullptr if WritePng fails or if LoadSurface gives nothing. Every caller already follows the load with ASSERT_NE(surface, nullptr), so a write failure still ends the test early. The test loses a little precision: a failed write and a failed load now give the same message. I accept that because writing a small PNG into a scratch directory should not fail in normal use, and the helper's comment says that null covers either failure. The other options were a helper that returns void and passes the surface back through an out-parameter, or one that asserts with ADD_FAILURE. Both are clumsier than reusing the null check the tests already make.

TextureIsRebuiltFromMemoryAfterANewContext is the one awkward case. It unlinks the file so that nothing can be read from disk again, and it used the local path for that. Without that local, I will call scratch.File("sprite.png") again. The same test already calls scratch.Read("sprite.png") to compare the stored bytes, which suggests that the scratch helper maps a name to a fixed path. I should still confirm that scratch.File only builds a path and does not create a new or unique file each time it is called. If it did, the unlink would remove the wrong file or fail. The ASSERT_EQ on unlink's result would at least expose that.

MissingFileGivesNoSurface keeps calling LoadSurface directly, because there it must load a file that was never written. The helper always writes the file first, so it does not fit that test. I will look through the rest of the suite, such as the SubData tests, for other places that load a written pattern and would read better with the helper. I will change only those that follow exactly the same write-then-load order.

The tests check nothing new. Width, Height, the data and file fields, the file bytes matching what was on disk, the texture checks and the pixel mismatch counts all stay as they are. Each test should pass as it did before, which is what I will rely on to show the refactor did not change behaviour. If the helper is wrong, for example by passing Pattern the wrong size or by swapping width and height, LoadedNonPowerOfTwoPictureDrawsExactly is the test that will show it. Its 100 by 60 surface checks both dimensions and draws the pixels exactly.